When a prompt is fetched, the client's log currently records the WorkOS user identifier in plain text. The log should not reveal who is using the client. This holds whether the identifier appears raw or percent-encoded, for example in a request URL.

Today fetchPrompt writes "fetchPrompt called for type: …, userId: " followed by the raw workosUserId. Any later logging around the request or the cache may also carry the identifier, probably percent-encoded in the query string. I'm swapping the identifier in that first log line for the redaction mark from RedactedUrl, so a reader sees that a user was given but not who. The real identifier still goes to cachedPrompt and the request, so behaviour is unchanged. ChatService gets the same treatment in configure and in the logged request body.

The test belongs in the existing cache test, because that test already fetches twice with "user 1&x". That covers the uncached path and the cached path. I capture stdout around both fetches, on the assumption that this is where the log ends up. Then I assert that neither "user 1" nor its encoded form "user%201" appears. Checking both forms matters because a URL log line would show only the encoded form.